Message boxes from DialogosQt::mensaje that carry a short text come out narrow, and the window manager then truncates their title, so users cannot read what the dialog is about. The box should always be wide enough to show its full title next to the frame's icon and buttons, whatever the length of the message.

Today mensaje builds a QMessageBox, adds the Yes/No or other buttons according to Botones, sets the escape button and the close answer, and calls exec. Qt sizes the box from its content only: the icon, the text and the buttons. The window title plays no part, so a short message yields a box narrower than its title. The window manager draws the title in its own font beside its icon and buttons, and it cuts the text. There is no public width hint for the title, and setting a fixed minimum width would be ignored or overridden once QMessageBox lays itself out again.

What I do is reach the box's layout, which is probably a QGridLayout, and append a spacer across every column in a new row. Its width is the title's advance in a bold copy of the box font plus a constant allowance for the frame's icon and buttons. Bold is a rough guess at how title bars render. The spacer has to go in after the icon and the buttons are set, because those calls rebuild the layout. If the cast fails, nothing is added and the box keeps its current size.